Engine end-to-end tests have no shared way to run a game folder headless and inspect its variables, or to make and read image files. Each test would have to set this up itself. Common helpers are wanted so scenario and rendering behaviour can be checked end to end.

The test support header currently offers TempDir, RunResult and runVelmira, which runs the executable with given arguments, environment and working directory and collects its output. Any test that wants to run a game has to build the headless arguments, the isolated home, runtime and data folders, and the variable dump on its own. So I'm adding runGame, which takes a game TempDir, extra options and an optional --input script. It passes `--dump-vars -` so the dump arrives on standard output in the RunResult, and it uses fresh folders so runs don't leak state into one another. The engine now treats single quotes as string delimiters in scenario expressions and converts them with the process charset. A game-level test through runGame is the right way to pin that down: a quoted literal should show up correctly in the dump.

For rendering tests I also need image fixtures. writeSolidPng writes a PNG of a single ARGB colour at a path relative to a directory. readPng loads a PNG into a CSurface, so the header now includes render/surface.h and cstdint. readPng returns true on failure, which is the reverse of the usual success flag. The comment has to say that clearly, or callers will probably get the check backwards. The implementations go in the matching source file. I still need to check that the test target links the render code.